Every write of a config file makes a fresh note in the ledger and removes it afterwards, so each save costs a file created and deleted just to record a temporary name. One note per run, rewritten for each write, would be cheaper. The tests should then check the right thing: after a save, nothing in the ledger still names a leftover copy, even if an empty note remains while the run lives.

In the other file, writeInOneStep now uses a note shared by the whole run (runNote) instead of a fresh LedgerNote per call. drop() truncates that note to zero bytes instead of unlinking it. The file is only unlinked by leave(), when the note is empty, and the static's destructor runs leave() only when the process ends. So after a successful save inside the test process, the ledger folder still holds one empty, locked note. Two tests assert that the ledger's entryList with QDir::Files | QDir::Hidden is an empty QStringList, and both would now fail even though nothing is wrong. The promise that matters is that no noted name is left behind, not that the folder is bare.

I'll add a small helper that reads every file in the ledger with readTestFile, under the same filter, and joins the contents. Both tests then compare that string to empty. I could instead force the note to leave from the test or skip locked files, but that would reach into internals and loosen the check. Reading contents fails exactly when a note still names a copy, and the failure message shows the stray path. Order does not matter, since the expected value is empty. The kill-then-save test needs the same form, because the later save probably leaves its own empty note too.